Private data members across the platform layer follow no single naming style. Most use a trailing underscore (keyPreview_, focusReturn_, last_receiver_), a few mix camel case with snake case, and the German-named members in the wheel filter do the same. Reading and reviewing the code is harder when member fields don't stand out the same way everywhere, and newcomers can't tell which style to follow. The wanted outcome is that every private member variable uses one prefix convention, m_ followed by camel case, with no change to behaviour.

Right now the Form implementation, the key preview filter and its header store state in members such as keyPreview_, focusReturn_, shownAt_, frameWidth_ and frameHeight_. The filter has last_, lastType_, lastKey_, lastTimestamp_ and last_receiver_. That last one is snake case, while its siblings are camel case with a trailing underscore. The other classes in the layer have the same mix, for example VbControl's self_, events_ and left_, the tab container's bar_ and pages_, and the wheel filter's fenster_ and letztesZiel_. No single one of these is a bug, but together they make it unclear which convention new code should use.

I am choosing the m_ prefix with camel case. It marks a member at the start of the name, where it is seen first when reading a condition such as the long duplicate check in the key filter. It also lets last_receiver_ become m_lastReceiver, which fits its neighbours. Keeping trailing underscores and only fixing last_receiver_ would touch fewer lines, but it would not settle the question for the rest of the codebase. I keep the German names as they are (m_fenster, m_letztesZiel) and change only the prefix. Translating them would make this more than a rename.

Behaviour has to stay exactly the same. The key filter still returns false when the same event object with the same type, key and timestamp reaches a strict ancestor of the previous receiver. Otherwise it records the new values and calls preview only if the window is a Form with KeyPreview set. Show still records the active window and starts the timer when WA_ShowWithoutActivating is set. Form::event still hands activation back if the WindowActivate arrives within 500 ms. setFrameTwips still reads Width and Height before it stores the new frame allowance. Since the longer names make the key filter's condition wider, I reflow it over three lines and leave the logic alone.

Every declaration and every use has to change together. That covers the header's inline accessors (KeyPreview, frameWidthTwips, frameHeightTwips), the default member initializers (120 and 405 for the frame, false for keyPreview), and the constructor init lists in VbControlEvents, VbControl and Radfilter. Lambdas that capture this, such as the guarded call to m_fenster->mausrad, need their bodies updated too. Any file that reaches these members through a friend or a macro still needs a look, and the compiler will flag any use I miss.

No new test is needed for a pure rename. The existing build and test suite should pass unchanged. If anything is pinned down, it is that key preview still fires once per key press when the event bubbles to parent widgets, and that a wheel notch still counts once for the grid.